From Python, an analysis can only return one pooled table per lag for one call on records that are already in memory. There is no way to see each particle's own rows. There is also no way to keep the per-lag sums of a run, combine the sums of several datasets, or store them on disk and pick them up later to finish the table. Large or split datasets therefore have to be loaded all at once. Python needs a per-particle option on `analyse`, plus `msdisf.LagSums` objects that can be computed, copied, merged, saved, loaded and turned into the usual table.

Today `analyse` does everything in one body. It parses the option texts with `parsed` and checks them with `options_problem`. It then wires `Callbacks` into progress and cancellation, builds the `TrajectoryData` views, and releases the GIL around `msdisf::analyse` while timing it. An `AnalysisError` becomes MemoryError, KeyboardInterrupt or a ValueError naming rows. The result goes through `to_python`. The engine now has more to expose: `AnalysisOptions::per_particle` with a `particle` column in `AnalysisResult`, `LagSums` with `lag_sums`, `merge_into` and `finish`, and a sums-file writer and reader. The binding has to reach all of them.

I split `analyse` rather than copy its body for the new entry point. `engine_options` turns the texts into checked options. `records` builds the views. `run_engine` is a template over a compute callable that owns the GIL release, the callbacks and the error mapping, and it deduces its result type from `compute(options)`. `analyse` then keeps its timing inside its lambda, and `lag_sums` reuses the same path with `msdisf::lag_sums(data, o, ids)`, always passing `errors` false. Copying the release-and-catch block would let the two paths' error handling drift apart. `per_particle` gets a default of false so existing callers still work. If the engine rejects per-particle with errors it throws an `AnalysisError`, which probably comes out through the same ValueError path; I should confirm which branch handles `kInvalidOptions`. `to_python` emits a `particle` array only when the column is non-empty, so pooled results keep their current keys. The writer that prints these tables also needs to put the column first; that part is elsewhere.

`LagSums` becomes a pybind class with `copy`, `merge`, `table` and `save`, plus read-only `lags`, `particles` (a count), `sources`, `dt`, `mpp` and `wave_numbers`. `dt` and `mpp` are stored on the sums after the engine returns, with 0 meaning none. `lags` is copied into an int64 array from a `vector<long>`. That relies on `long` being 64 bits, which `to_python` already asserts with a static_assert.

`merge` has an aliasing hazard: `a.merge(a)` would add into the same object it reads from. I copy `other` first when the two addresses match. Merge errors become ValueError with the engine's message. Both merging and finishing run with the GIL released.

`save` must never leave a half-written file at `path`. It writes to a temporary file beside `path`, named from the pid and an atomic counter. The file is opened with O_EXCL and retried on EEXIST for up to 100 attempts, and then renamed over `path`. Short writes loop, and EINTR retries. The first errno among writing, `close` and `rename` is kept, the temporary file is unlinked on failure, and an OSError naming `path` is raised only after the GIL is back. `load_sums` reads the whole file the same way. Open and read failures become OSError. A parse failure from `read_sums_file` becomes a ValueError prefixed with the path.

Tests should check the following. A per-particle `analyse` returns a `particle` key and matches per-particle runs done separately. Errors combined with per-particle raise. A `table()` from saved and reloaded sums equals the table before saving. Self-merge behaves like merging a copy. Saving into a missing directory gives OSError and leaves any old file untouched. A truncated sums file gives a ValueError that starts with its path.